When a character name is pasted into the name field of the editor and the clipboard holds several lines, the whole text, newlines included, ends up in the name. Only the first line should be kept, inserted at the cursor. A name set directly, as the command paste does, must stay exactly as given.

The name field is the QLineEdit called edCharaName. From what the task describes, a plain paste takes in multi-line clipboard text whole, so stray line breaks reach the character name. I want the paste path alone to cut the clipboard text at the first \r or \n and insert that part at the cursor, leaving the rest of the field alone. Cleaning in a textChanged handler would be the wrong hook: it also fires on setText, and the command paste sets the text outright and must keep it unchanged. So the trimming belongs where the user's paste happens, probably in a small subclass or an override of the paste handling. That still needs a look in the editor code.

The test should pin down these cases. A CRLF break keeps "Guard". A bare \n in the middle of the field gives "aXb". A clipboard that starts with \r inserts nothing and leaves "ab". A plain paste still inserts normally. Last, setText with "a\nb" must come back unchanged.